The database wrapper's connection and statement classes carry a "Sqlite" prefix in their names, which leaks the backend into every caller. They are being renamed to plain, backend-neutral names across the project, and the password-account code must follow, keeping its behaviour exactly as it is.

In UserAccounts::protectClearPasswords I open the store and take a reference to its connection. I prepare a SELECT of Codigo and senha from TBSenha and collect the rows into a vector of code/password pairs. If any were collected, I turn on PRAGMA secure_delete and reuse one prepared UPDATE, binding hashPassword(password.toLower()) and the code for each pair. None of that logic needs to change. The only problem is that the local variables are declared with the old SqliteConnection and SqliteStatement types, which stop existing under the new names, so this file will not compile until it follows the rename.

I could switch these declarations to auto, or lean on a type alias. But spelling out the new names keeps this file consistent with the other call sites being renamed, and it avoids hiding the reference and move semantics behind auto. Other places still need a look. For example, columnFacts in the test helpers still takes SqliteConnection&, which probably has to follow too. No new test is needed here: the existing coverage of protectClearPasswords should pass unchanged, and a clean build is the main proof.